The test that checks a failed atomic write leaves the old file whole skips itself when run as root, because it relies on a read-only folder, which root ignores. In containers and CI running as root, the test never runs, so that guarantee goes unchecked. I want a version that runs for every user. It should fail the write part-way, as a full disk would. It should also check that the caller gets an error and that no temporary file is left in the folder.

Right now FailureLeavesOldFileWhole writes "old", makes the folder mode 0555, expects WriteFileAtomic to throw EStreamError, restores 0755 and reads the file back. It skips under geteuid() == 0, since root can create files in a read-only folder. It also only covers failing to create the temporary file. That is the least interesting failure, because nothing has been written yet. The case that matters is a write that dies halfway, with a partial temporary file on disk.

I plan to get a mid-write failure from RLIMIT_FSIZE, which limits root too. Setting that limit in the test runner would affect every later test, so I do it in a forked child. The child ignores SIGXFSZ so that going over the limit makes the write return an error instead of killing the process. It sets a 4096-byte limit and writes a 1 MiB string. It exits with 0 only if EStreamError is thrown, so any other outcome, including a write that succeeds, fails the test. The parent waits and checks the exit status. It also checks that the file still holds "old contents". I use a longer original text so a truncated or half-replaced file can't pass by accident.

I also want to check cleanup. After the failed write, the folder should hold exactly one entry. If WriteFileAtomic does not remove its temporary file on error, that count fails. The test needs csignal, sys/resource.h, sys/wait.h and unistd.h. The chmod calls and the root skip go away.